When the working folder cannot take files, for example because the disk is full or it is write-protected, the viewer fails to produce thumbnails and tells the user nothing. It should show a translated status-bar message in English and Japanese that explains why thumbnails are unavailable.

Today the text key namespace holds captions for snapshot and playback failures, such as kSnapshotFailed and kPlaybackLost, but none for thumbnail generation. If the recording library cannot write into its working folder, the viewer has nothing to display, so the failure goes unseen. I am adding a key next to the snapshot captions, with a matching English and Japanese row in the viewer text table. Viewer::ConnectDisplays then connects a new RecordingLibrary::thumbnailsUnavailable signal to a lambda that calls window_.stSystem->showMessage with the catalogue text.

I chose the status bar over a dialog because the fault can come back every time a folder opens, and a modal popup would get in the way. The library side still has to declare the signal and emit it when the write fails, and I should check that it is emitted once per attempt, not once per file. A test should confirm the key resolves in both languages, and that emitting the signal puts that text in the status bar.